The pattern tests leave two kinds of mistake uncaught. The process-wide alternation direction and cascade stage are never checked at their start values: by the time any test runs, earlier tests may already have moved them, so a wrong initial value goes unnoticed. The comparisons against the sweep, alternation and cascade thresholds are also never tested with a value sitting exactly on a threshold, because the normal steps never land there. So a `<=` slipped in where `<` belongs would pass. I want tests that fail on either kind of mistake.

The pattern logic keeps its state in two places. Per-scene fields such as m_nSweepPhase, m_nSweepIndex and the m_fBulb values live in SceneState. Two process-wide variables, g_nAlternateDir and g_nCascadeStage, are shared across the whole process. The existing tests use a fixture that selects a pattern and runs frames, and they check behaviour along the worked sequences. Nothing pins what those two globals hold before anything touches them. In a single test binary, any earlier test that selects pattern 2 or 3 can leave them changed, so a wrong initializer would be hidden by whatever ran first.

Resetting the globals in the fixture does not help. That would only test the reset and never the initializer. What I need is a genuinely fresh process. EXPECT_EXIT gives me one, because the body runs in a child process. In the child I read g_nAlternateDir and g_nCascadeStage, then select pattern 2 and draw once, then select pattern 3 and draw once. I expect direction 1, stage 0, bulb 1 at about 0.1 after the alternation and bulb 0 at about 0.2 after the cascade, with the float values compared within kTolerance. The child exits 0 or 1 depending on the result. Before exiting it prints the observed values to stderr with fprintf, so a failing run says what it actually saw rather than just reporting a wrong exit code. That needs <cstdio>, <cstdlib> and <cmath> for fabs.

The second gap is the threshold comparisons. The steps of 0.1 and the sweep values never hit 0.05, 0.95 or 0.9 exactly, so `<` and `<=` behave the same along every sequence I already test. I can set values directly on the state instead. With the sweep in phase 1 and bulb 5 at exactly 0.05, one frame must leave the phase at 1 and the index at 0. With phase 0 and bulb 5 at exactly 0.95, the phase must stay 0. For the cascade, bulb 0 at exactly 0.9 counts as full. It must stay at 0.9 while bulb 1 starts at about 0.2.

Alternation is the awkward case, because I have to test a value reached by adding 0.1, not one that is set directly. 0.85f plus 0.1f need not equal 0.95f in float. So I search with std::nextafter around 0.95f minus 0.1f for a b where b + 0.1f is exactly 0.95f. I guard that with ASSERT_EQ, so that if no such value exists the case stops instead of passing vacuously. After one frame from there, g_nAlternateDir must still be 1.

Each threshold case gets a SCOPED_TRACE so a failure names which boundary broke. No production code changes. The whole point is that these tests fail against an initializer or comparison that is wrong, and pass on the current intended behaviour.